Right-clicking over a multi-row selection in a data grid (for example, three chosen subjects) should open the edit popup menu without collapsing the selection to the single row under the cursor. Cut/copy/paste from that menu must act on every chosen row. Today nothing guards this. Screenshots of the grid with the chosen rows and of the open edit menu are also wanted for the documentation.

The test for cutting, copying and pasting entries through the depot between tabs already selects three rows in the grid. It then checks that MCortar and SpeedButtonCorta are enabled before collecting the cut rows. It never exercises the right mouse button. That is the likely path to break: a right click on a row inside the selection can reset the view's selection to that one row, and the cut would then take one entry instead of three. I want the test to reproduce how a user really opens the menu. First a right-button mouseClick on the viewport over a cell inside the selection (row 5, column 2, via visualRect). Then a mouse-reason QContextMenuEvent at the same point, because QTest does not generate the context-menu event by itself. After processEvents, PopupMenu1 must be visible and g->Seleccion() must still hold 3 entries.

This needs the QContextMenuEvent and QMenu includes. The screenshots "Datos_AsignaturasElegidas" and "Datos_MenuEdicion" come from GuardaCaptura while the menu is open. After that I hide the menu so the rest of the test runs unchanged. The chosen row 5 probably lies inside the selection, but I should confirm it against the earlier selection steps.